An event today has one main contact, and the way to attach several people to it is to manage participant links one at a time. Create and update should take the whole participant list in the chosen order and save it in the same transaction as the event. A contact that is not the owner's should fail the whole save, so no event is half-written. Reading one event should return its participants in order with their names, and mark contacts that have since been deleted. The main contact should follow the first live participant.

Today this file offers per-link operations such as set_role and sync_main_participant, plus a list of an event's links. Nothing replaces a participant set in one step, and nothing returns participants with their names. The event reads return the bare row. The callers want to send one ordered list of contact ids with create or update and get back the named participants in that order. So I need a replace operation that runs inside the caller's transaction and a read that joins the names.

For replace_all I first sort out each chosen id. I look up the Contact row by id and compare its user_id with the owner. That gives three states: live, deleted, or foreign, where foreign also covers an id with no row. A foreign id returns invalid_param with "contact … not found or owner mismatch". The caller's transaction then rolls back, so a failed create leaves no event and a failed update leaves the title unchanged. Deleted contacts in the list are skipped quietly and never re-linked. Duplicate ids collapse to their first position. I cache the state per id because the stored links need the same lookup. I also cap the list at kMaxParticipants so that one request cannot cause an unbounded number of queries.

Order is the hard part. The links carry no position column, so the read has to order by created_at and then rowid. One option is to delete every live link and insert them all again. That churns ids and creation times even when nothing changed. Adding a position column would need a schema change. Instead I keep the longest stretch of stored live links that already begins the chosen list. I delete every other live link and insert the rest of the chosen list in order. An unchanged list then writes nothing, and appending a contact only adds one row. ON CONFLICT DO NOTHING guards the unique key. Links to deleted contacts are never touched. They keep their old creation time, which is why, after a reorder, a deleted contact's link can sort ahead of the links just re-made.

The main contact becomes the first live chosen id, or NULL when none is left. An empty list therefore clears it. I add contact_id IS NOT ?1 so the update skips a no-op write. Because update re-reads the event after this step, the returned contact_id reflects the change.

For named I want a single query. It takes the participated links, left-joined to Contact on the same user, with the nickname falling back to the name and an empty string treated as missing. The row counts as deleted when the contact is absent or has deleted_at set. The query unions this with the event's own contact_id, but only when the event has no links at all, so older events without links still show their main contact. Ordering is by part, then at, then seq.

In the event layer, get, create and update attach the named participants. Create calls replace_all only when the list is non-empty. Update distinguishes an absent list, which keeps the participants, from an empty one, which removes every live participant. The input structs probably need an optional participant_contact_ids, and the model needs a participants field. Those still need a look. The test should pin down several things: a foreign id refusing both create and update with nothing changed, the names coming back in the chosen order, a deleted contact marked deleted and not re-linked, contact_id following the first live choice, an omitted list keeping the participants, and [] clearing them.